Opening a plain-text program whose lines end in mixed ways (LF, CR, CRLF) and saving it again rewrites every line with the first line's ending, so an untouched file comes back different on disk. Saving should give each line back its own ending. Separately, an empty file should open in the format its name calls for, as a new file does, and not default to rich text.

Today decodeProgramFile keeps one line end per file, the first one decodePlainText meets. encodeProgramFile passes only that one to encodePlainText, which writes it after every line. Any file with mixed endings is therefore changed just by opening and saving it. The decoder already sees each end as it reads, so it can record one LineEnd per line. ProgramFile can carry that list, and encodeProgramFile can take an optional list to pass on. Lines past the end of the list, such as ones typed after loading, fall back to the file's single lineEnd. I keep the single value because it is still the file's own ending for new lines. The list defaults to empty, so other callers keep their current behaviour. The editor has to keep each block's end across editing, probably as block user data, and rebuild the list on save. RTF ignores the list.

An empty file has no bytes to tell plain from rich, yet it decodes as rich text. loadProgramFile should use formatForFileName(path) when the bytes are empty. Tests should check that decoding and then encoding returns the same bytes for mixed endings. They should also check that an empty file takes its name's format.